The aqua skin generator's namespaces are lowercase (aqua, topbar, border, usertile, boton), while everything else in the code uses PascalCase: types like TRect, functions like CaptionCell, and rectangles like TopLeft. Qualified names such as border::Whole or boton::Hot look out of place next to that, and the mismatch makes the code harder to read and extend. Please bring the namespaces of the shared cell-rectangle header, and the code that uses them, into the PascalCase convention. Nothing must change in what is built: every rectangle, painted bitmap and skin tree stays exactly as it is today.

The header is the single source of the cell rectangles. The painter code and the skin-tree code both read from it, so they agree on where each piece of topbar.bmp, border.bmp, menu2.bmp, USERTILEBACKGROUND.png and BOTON.png sits. Everything lives in namespace aqua. Inside it are the sub-namespaces topbar, border, menu2 and usertile. There is also a separate nested block, aqua::boton, at the end for the button states. The types, functions and rectangles inside these namespaces are already PascalCase (TRect, CaptionCell, Inactive, GroupFrame). Only the namespace names themselves break the convention.

The fix is purely a rename: aqua becomes Aqua, topbar becomes TopBar, border becomes Border, usertile becomes UserTile, and aqua::boton becomes Aqua::Boton. I rename the namespaces and do not add aliases under the old names. Aliases would keep two spellings alive, and the old one would creep back into new code. Every user is inside the generator, so I can update all of them at once. The closing comments on each namespace have to follow too, so they still match their opening lines.

I leave menu2 as it is for now. Its rectangles (BarBack, the popup pieces) keep the same qualified names, so nothing that uses them needs touching in this pass. Whether it should also change is a separate question.

The other edits follow from the rename. The painter source reopens namespace Aqua and switches its using directives to UserTile and TopBar. Its references become Border::Whole, Border::InactiveWhole and Boton::Normal and the other button states. The tree builders change to Border::Whole, UserTile::Hint, UserTile::Empty and TopBar::TopLeft and TopRight, plus the Boton rectangles in ButtonTree. Any other file that opens or qualifies the old lowercase namespaces will stop compiling, so a project-wide search is needed. The compiler will also point out any I miss.

One spot needs care. The painter code uses a colour constant spelled Aqua, passed to PaintBorderTile and to Lighter for the button face, and it does so from inside the namespace that is now also spelled Aqua. Unqualified lookup inside the namespace should find the colour before it reaches the enclosing namespace's own name, so those calls probably keep their meaning. I still want to check where that constant is declared. Border also holds members called Left and Right, but those are always reached qualified, so they should not clash.

For testing, the key check is that behaviour does not move. The project must build cleanly. Running the generator should produce bitmaps and skin trees identical to what it produced before the rename. A comparison of those outputs is the check to rely on.